Several source files each define the same small helpers privately. The audit-detail JSON-to-text dump appears in a few places, and uppercase conversion appears in two slightly different forms. Several files also use the generic `kNameMax` or `kAddressMax`, with different values. Consolidate the helpers into shared code and give the limits clear, distinct names. Behaviour should not change.

In the holiday file I have a private `detail_text` that dumps JSON with error_handler_t::replace. The people file has an identical copy, and the payments code has the same body under the name `audit_detail`. I'm moving one `detail_text` next to `audit_entity` in the audit code and including nlohmann/json there. The local copies get deleted, and the payment call sites switch to the shared name. The shared declaration and any remaining callers in this file still need checking. The same goes for `upper_ascii`: the student code's `ascii_upper` only maps a–z, but the centre version uses std::toupper, so I need to confirm they agree on the input blood groups actually see.

`kNameMax` is 60 here and in plans but 80 in students and centre, which invites confusion. Renaming this one to `kHolidayNameMax` keeps the 60 limit unchanged. A test should confirm holiday names over 60 characters are still rejected, and that audit detail strings come out identical.